Today a table row's actions can be revealed by a finger swipe, the Menu key or Shift+F10, but not by a touchpad's two-finger sideways swipe. On a laptop without a touch screen, the gesture people expect does nothing useful. A sideways touchpad swipe over a row should reveal its actions the way a finger swipe does, and a swipe back should hide them. Upright scrolling must keep scrolling the list.

The row item now overrides `event` and `keyPressEvent` to handle keys, swipes and accessibility, but it has no wheel handling, so every wheel event goes on to the list. I want to add `wheelEvent` and treat a mostly horizontal wheel as a swipe. When the vertical part is at least as large as the horizontal part, or the table is in editing mode, I ignore the event so the list still scrolls. A touchpad sends many small pixel deltas, so a single event is too small to act on. I keep the running sideways travel in a new member, `sideways_`. I reset it when a scroll begins or when the direction changes. Once it reaches 40 pixels, a move to the left calls the table's swipe for this row, and a move to the right hides the row actions; either way the count starts again at zero. A mouse wheel reports only angle delta, so I count a 120-unit notch as 40 pixels.

The header comment should describe this behaviour. I also need a test driver helper that sends a wheel event. A test should check that a leftward wheel reveals the actions and a rightward one hides them. It should also check that an upright wheel still scrolls the list, and probably that nothing happens while the table is in editing mode.